Showing a level over the grey background is slow. Every pixel is looked up in the composition table, even when the whole row has a single alpha. Opaque rows need no lookup at all. The drawn colours must stay exactly the same, because the level view redraws often while the user edits and scrolls.

In blendedOverGrey each row of the colour image is walked pixel by pixel. Each pixel picks over.shown[a[x]] from its own alpha and maps red, green and blue through that table. Most texture rows have one alpha all the way across, usually 255, so the per-pixel table choice is wasted work. At 255 the table is the identity, which makes the whole lookup wasted too. A shared rowAlpha helper now returns the row's single alpha, or -1 when the alphas differ. The storing and file-row code will use the same helper.

With that, a row of alpha 255 becomes a plain copy with the top byte forced to 0xFF. A row with one other alpha fetches its table once and reuses it. Mixed rows keep the existing loop. The output must not change, so a test should compare rows that are fully opaque, uniformly translucent, and mixed against the per-pixel result.